When the report form's last row lies above its first, the rows layout already stops with Error 1004 naming the cause. The columns layout does not check this, so it carries on and reports something misleading, such as the form having no free place. Both layouts should fail with the same clear message, so users know to fix the form's rows.

Today WriteCharacteristicsInRows works out pageRows from core::FormEndRow and core::FormStartRow and, when that is below 1, throws platform::ComError 1004 saying "The report form's last row is above its first". WriteCharacteristicsInColumns makes no such check. When FormEndRow < FormStartRow there is no row for a run to go in, so its run-row search finds none. The layout then takes the form for full and probably gives the wrong error. I want the same error raised in the columns layout, and I want it raised before the search begins, just after the selected items are counted.

I am putting the throw in a small [[noreturn]] helper, raiseRowsUpsideDown, placed next to the other file-local helpers. That way both layouts share one message and one error code, and the compiler knows control does not come back. The rows layout keeps its pageRows < 1 test and calls the helper. The columns layout tests FormEndRow < FormStartRow directly, which is the same condition. The existing rows test should also assert that the box text contains "last row is above its first", so it cannot pass on some other 1004. A matching test for the columns layout is probably worth adding.